The deleter's batch size can only be capped, and the cap is then mixed with the adaptive size, so a caller cannot ask for an exact number of recordings per transaction. This matters for benchmarks and tests, and for matching the journal's one-per-transaction fallback on purpose. Callers need to be able to pin an exact batch size. When they do not, the size should keep adapting to measured transaction time.

Today setMaxBatchSize clamps to at least 1 and stores m_maxBatch, which defaults to 1000. The limit for a transaction is then qMin(cycle.batchSize, m_maxBatch), and the adaptive cycle.batchSize starts at 32. A caller can only lower the ceiling. It cannot force, say, 200 rows per transaction, because the adaptive value may sit below that. I'm replacing the cap with setFixedBatchSize. A value of 0, the default, means adaptive. A positive value is used as-is. Negative values clamp to 0.

The limit becomes 1 when the journal exists but journaling failed. Otherwise it is m_fixedBatch when that is positive, else cycle.batchSize. The header comment should say the last batch of a page may be smaller. Every caller of setMaxBatchSize needs renaming, and any that passed 0 or a negative value now gets adaptive instead of 1. Tests should check three things. Fixed sizes are honoured exactly, apart from the short final batch. The default still adapts. The journal-failure case still forces 1.